On Windows, the typeface command-line tool cannot open a font whose path contains characters outside the ANSI code page, because the path gets mangled before the tool sees it. It should take such paths intact and print cleanly, the way korvex-convert already does.

Today the tool has a plain `main(int argc, char** argv)` that copies `argv` into a vector of strings and passes it to `runCommand` with the `kTypeface` command. On Windows, the narrow `argv` is converted through the ANSI code page. Any path character that page cannot represent is lost or replaced, so `runTypefaceCommand` is handed a path that no longer names the file. The fix is to take the wide arguments through `wmain` and turn them into UTF-8 with `utf8Arguments`. `prepareStandardStreams` also gets called, following what the task says korvex-convert does, so that both tools share one approach.

I'm moving the shared body into a `runTypeface` helper in an anonymous namespace, so the only difference between platforms is the entry point. Non-Windows platforms keep the same `main`. The build needs `-municode` for this target on Windows, so the build files need a look. A test should pass a path with non-ANSI characters and confirm the tool opens the file.